A render killed while moving its files into place over an earlier delivery leaves the output folder mixed: some new files among the old ones, stems no longer summing to the mix. The next render must restore one whole delivery, byte for byte, even if it fails itself. The warning should also tell the user when earlier files could not be put back yet.

Today the render context has no way for a test to stop a move into place part-way, and leftUntouchedMessage only knows whether earlier files were there. When a commit fails and cannot put every earlier file back, the staging folder now keeps them for the next render. The warning then must not claim the folder was left untouched. So I add a third parameter, earlierFilesOutOfPlace, defaulted to false so existing callers keep their meaning. In deliverStagedFiles I read hasEarlierFilesOutOfPlace before discard and pass it through.

To test an interrupted move without killing the process, I add afterFileMovedIntoPlace, a std::function taking the count of files moved so far. It stays empty for a real render, and renderCue probably hands it to the CueStaging observer. A test should stop the move after some files, then render again, including a render that fails. It should check that the folder snapshot equals one whole delivery, finished or undone.